Three entries in the case table of the SpellOutLastRepeatRunTest test cram their name, packed bytes, begin offset and expected bytes onto one or two overlong lines. That does not match the layout the project's formatter produces, and it makes the table hard to scan. I want those entries laid out the way the formatter would lay them out, with no change to what the test checks.

The WritesTheLastRepeatRunAsLiteralsOfItsBytes test builds an array of Case entries. Each entry has a name, the packed input, a begin offset and the expected output. Most entries fit on one line. Three do not: "the last of several", "inside literals" and "from begin on". Two of these put several fields on the first line and wrap the rest. "from begin on" runs past the usual column limit on a single line. This is what a formatter objects to, and the mixed wrapping makes it hard to match up the packed and expected bytes by eye.

When a braced initializer does not fit, the formatter's convention is one field per line, each aligned under the first field. So I put the name, the packed bytes, the offset and the expected bytes on their own lines for those three entries. I leave the short entries on one line, because they fit. I could hand-align the packed and expected bytes column by column. That would fight the formatter on the next run, so I don't. No byte values, offsets or names change, and the loop over cases stays the same. Rerunning the formatter on the file should give no further changes to these lines, and the test should behave as before.